Some tests need to compare our output against result files produced by other programs. Those files are kept beside the repository, never inside it, so a checkout may not have them. Tests should find them when they exist and skip with a clear reason when they are missing, instead of failing.

The shared test helpers already provide FreshDir and a TempDirTest fixture that gives each test its own empty folder. There is nothing yet for locating external reference data. Comparison tests against other programs' outputs need a fixed location that the build configures. They also need to behave sensibly on a checkout where that folder is absent, which will be the usual case because the files never go into the repository. I am adding a small inline helper. It joins a compile-time root, KURVEX_PEER_DATA_DIR, with a subfolder name and checks is_directory using the error_code overload, so a missing or unreadable path cannot throw. If the folder exists it returns the path. Otherwise it returns an empty path and fills an out-string with the reason, which the caller can pass to GTEST_SKIP.

Returning a reason rather than calling GTEST_SKIP inside the helper matters, because skipping only works when the test body itself returns. The macro has to be defined by the build system, probably in the test CMake setup, and still needs a look there. Tests should cover both cases: the path is returned when the folder exists, and when it is absent the result is empty and the reason is set.